In the AOM simulator, a condition with check type 5 or 8 is left without values until the host sends "MOD17 o p 0". The value of these checks is always 0, so there is nothing to wait for. Such a condition should count as complete as soon as it is added. The host should still be able to send that literal 0 at any time, even more than once. Other check types keep taking their values exactly once.

Today the MOD16 branch of SimLogger::Handle builds a SimCondition with hasValues false and pushes it onto the output's list. MOD17 then accepts values only if the last condition is on the named parameter and still has no values. For checks 5 and 8 the only legal input is a literal 0. So the simulator carries a half-finished condition that holds no real information, and a host that sends that 0 a second time, or after a later step, gets ERR. I want checks 5 and 8 to get hasValues true and values {0} at the moment MOD16 accepts them. I set this before the list-size check, so a refused line changes nothing.

MOD17 then has to stop rejecting these conditions just because they have values. I drop hasValues from the early guard and refuse only when values are already set and the check is something other than 5 or 8. The later checks on field count and on the value still apply, so "o p 0" is probably still the only form accepted. Re-setting {0} is harmless. I also need to update the header comment that says the condition must be without values. A test should run MOD16 and MOD17 lines and check that a second MOD17 on check 2 gives ERR, while repeated "0 4 0" on check 8 gives OK. It should also check that the state reads back equal through ToText and ApplyText.